Summing a list of docplex.cp (CP Optimizer) expressions goes wrong today. Any value whose type lives under "docplex" is summed through the value's model's sum method, and CP expressions do not offer that path. Summing many CP expressions, such as an objective or a constraint row, should instead give one expression built by plain addition, as the CP back end's own Sum does.

package_summer picks a summing routine by the module prefix of the value's type. There is one docplex branch, and it matches both docplex.mp and docplex.cp. It stores Py_True as a marker, and sum_values then reads that marker as "call v.model.sum(items)". For CP expressions that route is wrong, so a sum of CP values fails or returns the wrong thing. I need a distinct marker for CP. I place its check on "docplex.cp" before the general "docplex" check, because the prefix tests run in order and the general one would catch it first. I use Py_False as the marker, since summer is already treated as a sentinel object and a second borrowed singleton fits that pattern.

For docplex.cp, sum_values folds the values left to right with tk::op::add, starting from values[0]. I expect that to match how the back end builds a Sum. The single-value case already returns early, and since that check comes first, the fold never runs on one item. An empty list probably never reaches this branch, but that needs a look. A test should check that summing several CP integer-variable expressions gives an expression equal to their added chain. It should also check that docplex.mp values still go through model.sum.